Adding a consumption line and adding a call each take the next control number, and every consumption line is followed by a stock exit. Both steps live inside the front desk's dataset events, so they only run through one open front desk. Nothing shows what happens when two workstations add lines and calls at the same moment. We need to know that each line and each call gets its own number, and that each line's exit carries that same number. A duplicate would mix two guests' charges and throw the stock balance off.

Today `TBLigBeforePost` and `TBBarBeforePost` fill an empty control field with `nextCode` over `LIGACAO` and `BAR`. `TBBarAfterPost` then keeps the stock exit in step by calling `OperEstoq` with "Inserir", "Atualizar", or "Excluir" followed by "Inserir" when the product changed. Numbering and follow-up therefore both belong to one `DMFrontDesk` and its datasets. A test cannot run two of them on separate threads without building two whole front desks, so two workstations working at once is untested.

I want two free functions in a charges header that take a `Connection`. `nextNumber(c, LineKind)` reads the maximum through `DMData::Maximo` on the control column of `LIGACAO` or `BAR`. `followLine(c, exit, before, inserted)` holds the same three-way choice that `TBBarAfterPost` holds today. When a line is not new and its product differs from `before.product()`, it deletes the old exit and treats the line as new. A new line gets `writeExit` and every other line gets `updateExit`. The three event handlers then call these functions with `connection()` and `exitOf(dm().TBBar)`, so the desk and the test share one path. I am not putting a lock or a separate counter into the test. The point is to exercise the same numbering the desk uses. Whether `Maximo` reserves the number inside the open transaction, or whether only a unique key stops a collision, still needs a look before I trust a passing run.

The new test gives each worker its own connection from `dm.IBD.openSibling()` and runs it on a `QThread`. Each of the 50 iterations opens a transaction, numbers and inserts a `BAR` row, and follows it with an inserted exit. It then numbers and inserts a `LIGACAO` row and commits. The two workers use different quantities, 0.5 and 1.0, so a mixed-up exit would show in the balance.

Once both threads have joined, the test checks 100 distinct `BAR_CONTROLE`, 100 distinct `LIG_CONTROLE` and 100 distinct `ESTQPROD` `CONTROLE`. It runs the ledger check against an opening 10.0, and the balance must come to 10 minus 50 × 0.5 minus 50 × 1.0. The single-threaded product-change branch of `followLine` stays covered by the existing consumption tests through `TBBarAfterPost`. A one-line reformat of the "pending" entry in the command-gate table comes along as well.